A shopping-list item with no own cost takes its price from its food, and the window shows that price. The printed or exported list with prices leaves it out, so paper and screen disagree. The printed line should carry the price the window shows.

In TShoppingTreeModel::ListText, the price columns are appended only when row.Texts[ColUnitPrice] is non-empty. An item priced through its food probably has a ColPrice text and an empty unit price. The whole price part is therefore skipped, and the line prints bare. The condition keys on the wrong column. I want to append the padded tab and the price whenever either text is present, and add the unit price with " pro kg/l/Stck." only when it exists. When both are empty, the line stays as it is. Rows with a unit price come out exactly as before, so the existing expectations for priced items still hold.

The test in ShoppingListDlgTest adds an onion food at 1.2 per 100 and an item with SetCost(0.0). It fills the window and checks that the text after the first tab is "0,12 €" plus a trailing tab and nothing else. It then deletes the item so the later dealer checks are unaffected.